The monitor's JSON output is built in several places by gluing strings together by hand: printf format strings with embedded quotes, comma bookkeeping, and calls to jsonString. The final coverage event in the run's finish step is one of these places. This is fragile. A missed comma or a bad escape produces invalid JSON that downstream tools reject. I want every JSON line the monitor prints, including this coverage verdict, produced the same structured way. The keys, their order and the number formats should stay as they are today.

Today `MonitorRun::finish`, when `options.json` is set, builds two comma-joined strings by hand. One holds the problem texts and the other holds the missing items, each wrapped with `jsonString`. It then passes them to a printf format together with the PASS/FAIL word, `count.met`, `count.required`, and `watchedSeconds` printed with `%.3f`. The structure lives partly in the format string and partly in the loops, so correctness depends on the quoting and separators in both places agreeing.

The other emitters are moving to a shared `JsonWriter` from text/json_writer.h: the sent-frame line, the session report, the link report and the production record. I'll use it here too rather than keep a one-off printf. With the writer, one object holds the key order and the separators, and text values go through its `text` method instead of through `jsonString` at each call site. I keep the order exactly as now: event, result, problems, seen, required, seconds, missing. I use `fixed(watchedSeconds, 3)` so the seconds keep three decimals, as `%.3f` gives now. The loops simply emit elements, so an empty problems or missing list still comes out as an empty array. After this, the file no longer needs text_escape.h. The trailing newline stays with printf.

A test should capture the coverage line for a passing run and for a failing run. The failing run should have several problems, at least one containing quotes or backslashes, plus several missing items. The test should check that each line parses as JSON and matches the old output byte for byte, including the three-decimal seconds and the empty-array case.